Signed in, the app only reports whether the account's settings could be loaded. When an upload fails or is slow, nothing says that changes made here have not reached the account, and a failed upload is not tried again on a backoff the way a failed pull is.

A pull that succeeds on a later try goes back through the sign-in load path, which marks everything saved and fully restarts the preview even when changes are still pending.

Signed out, the settings saved on this computer are not shown.

Users should see the account sync's true state, and the settings they have here.

Today `load()` stops `pullRetryTimer_` and pulls the account's copy. When the pull fails, `adoptPull` calls `sync_.forgetRead()`, sets the `accountCopyUnknown` flag, sets a message and calls `schedulePullRetry`, which doubles `environment_.firstPullRetry` with each failure up to five minutes. If the model is still loading, it shows the settings read from the file. When the pull succeeds, it builds a copy from the answer, passes it through `sync_.read`, shows it, calls `finishLoading()` and starts `uploadOwed(uid, std::nullopt)`. Two things are wrong with this. First, a retry that succeeds after loading has finished calls `finishLoading()` again, which sets the save state to saved and calls `reconcilePreview(true)`, even though the user may have changed settings while the pull was in flight. Second, the single boolean cannot say that changes are waiting on an upload that failed or is slow.

I am moving the bookkeeping into the settings sync object and publishing one `AccountSync` value in place of the flag. `adoptPull` then only has to tell the sync what happened (`pullFailed` or `pulled`) and call `publishSyncState()`. The retry becomes `scheduleSyncRetry` on `syncRetryTimer_`, driven by `firstSyncRetry`, so failed uploads and failed pulls share one backoff. I could keep the separate bool and add a second one for uploads, but then the model would have to keep two flags consistent with state the sync already holds. A single value read from the sync avoids that. For the same reason `finishLoading()` now calls `publishSyncState()` where it used to set the load state to ready directly.

I decide whether a pull answer belongs to the sign-in load or to a retry from `!sync_.takesChanges()`, rather than from `loadState_`. While the sync takes no changes it is still the first load. Under that meaning, if the pull fails at sign-in and the file's settings could be read, I show them and finish loading. If the pull fails on a later try and an upload is marked `saving`, that upload was refused while the account's copy was unreadable, so the save state becomes an error.

On success, the base is the file's settings at sign-in. On a retry it is `settings_`, so edits made while the pull travelled survive. The camera choice is repaired against the cameras present before the sync merges the copy. After a retry I send the new filter to the preview with `reconcilePreview(false)` and skip the full restart. After a retry, the save state becomes saved only when nothing is owed, no upload to this uid is running and `saveTimer_` is idle.

Two edge cases need care. The epoch check already drops answers from a session that has ended. I also drop an answer when `sync_.account()` differs from the uid the pull was started for, which covers a new sign-in that replaced the account. `pulling_` is set when a pull starts and cleared in the callback, probably so the sync state can report a pull in flight. The file read can fail, so `fileSettings` becomes optional. Signed out, `showFileSettings()` reads the store and shows its settings. If the read throws, it sets the load state to error and shows the file failure message, so that a later change cannot overwrite a file that may still hold the user's settings.

Other code has to follow. `signedIn` flushes a pending save, calls `sync_.signedIn` and publishes the sync state. `restoreSession` calls `sync_.signedOut` and `showFileSettings`. `uploadOwed()` loses its arguments. `sync_.changed` drops the uid. The header, the environment and the signal also change. Tests should check: a failed first pull shows the file's settings and finishes loading; a later successful pull keeps edits made in between and does not mark pending changes saved; an answer for a replaced uid is ignored; a refused upload turns into an error when the retry pull fails; and a signed-out start shows the file's settings, or an error if the file cannot be read.